Each time an export is saved, or links are added from a file through "Dodaj linki z pliku", the file dialog should open in the folder the user last used, so they don't have to browse back to it. The declarations for these dialogs should describe that behaviour. The import's cleanup note should also state clearly what happens when an exception ends the import.

The main window class keeps two dialog requests as members. SaveDialog1 is for the exports, and its comment mentions only a filter and a file name. OpenDialog1 is initialised with the text-file filter, filter index 1, and empty remaining fields. Both are platform::FileDialogRequest objects that live as long as the window, so the folder the user picks can be stored in them and offered again the next time the dialog opens. That is simpler than a separate setting. The code that fills in and reads back that folder probably sits in the export and import source files, and it still needs a look there. In this header, the comments need to say that SaveDialog1 carries the folder as well, and that OpenDialog1 keeps the folder last used.

While I am in this header, the import note reads "(an exception included)" after "unless the import succeeded". That can be read as if an exception counted as success. I'll reword it so that a "dovra.db" the import created is removed when an exception ends the import. A test should check that a second dialog opens in the folder chosen the first time. It should also check that a failed import that throws leaves no new "dovra.db" behind.